Changing a sky box's environment file while its cube is still being made can stall the frame: the old making is thrown away on the spot and may be waited for. Nothing limits how many cubes the whole process makes at once, so many sky boxes can each start a heavy making together. A cube too large for the cache is lost once shown, so a release and rebuild makes it again. Running out of memory marks a file as failed for good. Builds and frames must never wait, makings must be bounded process-wide, a shown cube must stay available, and a memory shortage must be retried.

Today build_textures resets cube_job as soon as the build asks for a file other than the job's key. The job's destructor sets stop and calls close_thread, so the main thread probably waits there until the worker notices stop. Each sky box also starts its own skybox_cube_job_c with no limit across the process, so a scene with many sky boxes can run many prefilters at once. made_cube keeps the last making's cube only "until it is a texture". Once a cube larger than the cache's bound is shown, nothing keeps it, and a later rebuild for the same file makes it again. Any failed making sets failed_key, including one that only ran short of memory, so that file is never tried again until it changes.

I want build_textures to ask for a making instead of starting one. A job for another file is told to stop() and left to run out on its own thread. The new file's request, a key plus a map copy, waits in cube_wanted. A single step, advance_making, runs from build_textures and from take_finished_cube. It collects a finished job, then tries skybox_cube_job_c::try_start for the waiting request, and loops while starts succeed. try_start takes a place from a process-wide counter of makings and gives null when every place is taken, so a later frame retries. The worker gives its place back before it sets finished, so whoever sees done() can start the next one at once. Keeping one job per sky box, with the next waiting for the old one to end, also stops a sky box from taking two places while a stopped making drains.

I rename made_cube and made_key to held_cube and held_key, and hold the cube that is shown, whatever its size, until a build asks for another file. show_kept_cube then looks at the held cube before the cache. collect_finished_cube takes the job and puts any made cube into the cache, even one for a file no longer wanted, since switching back is cheap then. It holds the cube only when the key is cube_key's. A stopping job that fails ends without a log line. The maker now returns an outcome, so a shortage of memory can leave failed_key alone and be retried on the next build.

The edge cases matter here. When a request's key already matches the held cube, advance_making drops the request. making_cube must count a waiting request but not a job that was told to stop, or callers would think the new file is under way. A new request is only made when making_cube() is false, nothing is held, the key has not failed and the cache lacks it. The counter of places is never destroyed, because a making left running at exit still gives its place back. The skybox_cube_make signature changes, so the test makers and any other maker need the new return type.

Tests should pin down several things. A switch returns without waiting and the old making sees stop. The new making starts only after the old one ends. No more makings run than the bound allows. A stopped making logs nothing. A shortage of memory is retried at the next build while a real failure is not. A cube past the cache's capacity is shown again after a release and rebuild without a new making. Settable bounds for places and cache capacity would make those cases easy to set up.